The Start page shows that a data package is waiting in the start directory, but it offers no way to send it from there. The user has to go to the Archiwum page and use "Wyślij ponownie". The Start page should offer the next step itself: send the waiting package, showing progress and allowing cancel, or explain that FTP sending is turned off in the settings.

Today the window implements the archive page's host interface: hostWidget, archiveDirectory, checkSettingsForSending and deliveryChanged. The archive page's resend probably goes through its own path. StartPage only emits feedRequested, and display takes the status and the budget year. I want a single send routine used by both pages, so I override sendWaitingPackage in the window. It takes the START lock, checks the settings and stored passwords, then calls resendPackage with a Feedback.

The routine copies packageId first, because the caller's list might be reread while the send runs. Sending from the Start page needs its own WindowFeedback tied to the page's progress bar, label and cancel button, so I add m_startFeedback and sendFromStartPage. That path does nothing while handlers are inactive or bWyslijFTP is off. After the send it refreshes the archive page and the delivery state. display also has to learn whether sending is on.

A test should pin down three things. The button targets the waiting package, or else the newer waiting one. The button is disabled and the note is shown when sending is off. The progress row is cleared when the state is shown again.